When I write an SM2 public key as text, the output for some keys is shorter than the usual "04" plus 64 hex digits for x and 64 for y. If a coordinate starts with a zero byte, its leading zeros are dropped. The text then has no fixed length, and a reader that splits at the midpoint gets y wrong. The size the function reports when asked also looks larger than what it ends up writing. I want every key on the SM2 curve to give the same 131 bytes, including the terminator, with leading zeros kept and the header comment saying so.

`sm2_pubkey_write_string` currently hands both coordinates to `mbedtls_mpi_write_string` in radix 16. It first asks with no buffer to get `nx` and `ny`, then writes x after "04" and starts y on x's terminating zero byte. The library writes a number only as wide as its value, so it probably drops leading zero bytes. When x or y starts with a 00 byte, the text comes out two digits short, and y is no longer at offset 66. The reported need, `nx + ny + 2`, also seems to count one byte more than the final `*olen`, because both sizes likely include their own terminator. That is why the old test could only check `need >= 131`.

I will produce the digits myself rather than pad after the library call. Padding would mean writing, measuring, and then shifting the text right to insert zeros. It would also mean handling a leading '-' and relying on the library's letter case. A small static helper, `coordinate_text`, does both the counting and the writing, so the size query and the real write cannot disagree. It takes the width as the larger of `mbedtls_mpi_size` and the field width `(grp.pbits + 7) / 8`, with a floor of one byte. It prefixes '-' when `v->s < 0`, which only a value read from text can produce. It then emits upper-case nibbles from `mbedtls_mpi_get_bit`, most significant first. With a NULL output it returns only the count. The function becomes: need = 2 + xlen + ylen + 1; write "04", x at offset 2, y at 2 + xlen, a zero at need - 1; set `*olen` = need and return 0. The existing NULL-output branch and the capacity check before the write stay as they are.

On edge cases: a zero coordinate still gets the full field width. A key from the text reader may be off the curve or wider than the field. Its text is then longer than 131, but the count and the write still match because both come from the same helper. If `pbits` were 0, the floor of one byte keeps the output non-empty. Reading bits past the highest limb should give 0, which supplies the padding zeros for free. The upper-case letters keep matching the standard vectors the tests compare against.

The header comment for `sm2_pubkey_write_string` has to change. It should say upper-case hex at the field's width, 64 digits each on the SM2 curve, with leading zeros kept.

The tests should move the text check into its own case covering three points: the example key, one whose x starts with 00, and one whose y starts with 00. Each point is loaded through `sm2_pubkey_read_binary`, so it is on the curve. For each, the size query must return exactly 131. A capacity of need - 1 must give `MBEDTLS_ERR_ECP_BUFFER_TOO_SMALL`. A buffer prefilled with 'Z' and given more room than needed must yield `*olen` of 131. Comparing all 131 bytes, terminator included, against "04" plus the two reference coordinates pins both the padding and the zero byte at the end.